When a path with several figures is stroked into the EMF recording, the outline of each figure has to come out right. Today I can't rely on three things. A closed figure should end exactly on its start point, and the start point should appear only once more even when the figure already returns there before it is closed. An open figure should not gain a closing point. A figure that rounds down to a single device pixel should be left out rather than drawn as a stray dot. Viewers render these outlines literally, so a missing or doubled closing vertex shows up as a gap or a spurious joint.

I want to pin down how `DrawPath` with a plain `TkxPen` turns a multi-figure `TkxGraphicsPath` into poly-poly records. The expected behaviour is this. If every figure is closed, the outline goes out as `EMR_POLYPOLYGON16`. If open figures are mixed in, it goes out as `EMR_POLYPOLYLINE16`. In both cases each closed figure carries an explicit final point equal to its start. I suspect the current code gets the duplicate case wrong: when the last added line already lands on the start point, closing probably appends that point a second time. I also suspect a very short segment that rounds to one pixel still produces its own figure entry.

The conditions the test needs are simple. For the all-closed path, there are two triangles. The first is closed implicitly from (0,10)→(0,0). The second adds the explicit return edge to (20,0) before `CloseFigure`. Both should yield four points, with the last points being (0,0) and (20,0). That is the check against double-closing. For the mixed path, the closed triangle comes first and gets four points. Next is the speck from (50,50) to (50.2,50.1), which lands on a single pixel and must vanish from the counts entirely. Last is an open triangle started with `StartFigure`, which must contribute three points ending at (20,10), with no return to (20,0). So the polyline counts are {4,3}, and I check the indices 4 and 6 that straddle the open figure.

The fix itself lives in the outline emitter, not here. The emitter should compare the rounded last point with the rounded start before appending a closing vertex. It should also drop figures whose rounded points collapse to one. The collapse check has to happen after rounding to device units, because the speck is distinct in float coordinates. I use `unPixel` at 96 dpi so the coordinates map one to one, which keeps the expected integers exact. I also need to check that the filled-path code doesn't share assumptions that this change would break.